The settings store refuses any file over one megabyte as corrupt. That is far too tight: a single long value, such as a remembered folder path of a few megabytes, makes a perfectly valid store count as damaged. Its values are then replaced by defaults and the file is moved aside at the next write. A valid store of several megabytes should be read and kept by later writes. Only a file too large to be a useful settings file should still be refused, and a larger limit must not make reading cost memory several times the file's size.

Today the limit is one megabyte. `readTypedSettings` asks the device for `kMaxSettingsFileBytes + 1` bytes in one `read` call, and the damage check that opens the store does the same. `parseTypedSettings` then decodes the whole byte array into one QString with a stateless UTF-8 decoder and walks that text line by line. The defect is simply that the limit is low enough to catch real stores. I want to raise it to 64 MiB, but both reading steps scale badly with that. A single `read` of the limit plus one reserves the full amount up front, even for a small file. Decoding everything at once holds the bytes and a UTF-16 copy together, and the copy is roughly twice the size.

So I read in pieces of one megabyte, never asking for more than the remaining room plus one byte, and stop on an empty read. More bytes than the limit gives nullopt, and so does a non-sequential device whose reported size is already over it. That avoids reading a huge file at all. Both the read function and the damage check need this, so I put it in one helper declared in the header. The damage check then counts an oversized file as damaged. Before, it reached the same result because the parser refused anything over the limit.

For parsing I keep the byte array and decode each line on its own as I find it, so only one line's text is alive at a time. This is equivalent to decoding the whole file because a line feed byte never occurs inside a multi-byte UTF-8 sequence. A line is valid exactly when its part of the file is, and a sequence cut off before a line feed is an error under the stateless flag. That flag also matters for the byte order mark. Without `ConvertInitialBom`, each independent decode would silently drop a BOM at the start of any line. So I strip a BOM only at the file's start myself and let the decoder turn any later one into a character. That line then fails to parse as it should.

The header comment on the limit should say why it is now large: the store holds few values, and only an absurd file is refused. It should also say that files up to the limit are read a line at a time.

Tests should pin down several things. A store carrying a multi-megabyte folder value is read, returns that value, and keeps it across an unrelated write, with no `.bad` file created. A sparse file one byte over the limit gives defaults, and the next write succeeds and moves the old file aside at its full size. Among the refused inputs, UTF-8 cut off at the end of a line must be refused, and so must a BOM that appears after the first line.